A Leybold file with more regions than the program expects is not imported intact today. It prints "Too many regions", and the surplus regions are probably lost. Both `import leybold` and `batch` should keep every region of such a file, with each region's caption and point count intact. The warning should stay, and batch fitting should still succeed. Real instruments write files like this, and silently losing data from them is not acceptable.

When the Leybold reader sees more regions than some built-in limit, it reports "Too many regions". I believe it then stops at that limit, so the project written by `import` and the one `batch` builds both come up short. The likely cause is a fixed-size store for regions, or a loop bounded by a constant, in the reader. I still need to confirm which, and whether the project model has a limit of its own. A test file of ten copies of the C 1s example, each with 361 points, is enough to cross whatever that limit is.

I could simply raise the limit, but that only moves the cliff. Instead I want the reader to grow with the file and keep every region. The warning stays as a notice on stderr, because the test pins stderr exactly: "Too many regions\nFile saved\n" for import, and just "Too many regions\n" for batch. Batch goes through the same reader, so fixing it there covers both commands. Any other code that sizes arrays by region count, such as the caption or points bookkeeping, needs checking too.

The test should pin four things. The import must exit with status 0 and contain ten regions. The last region must keep its two-digit caption "C 1s 10" and its 361 points. Batch, run with a saved four-peak model, must exit 0 and write a summary.csv of two lines. Finally, region 0 of the batch result must carry four peaks, which shows the extra regions do not disturb fitting.